In the colour dialog, releasing any mouse button over one of the four colour swatches opens that swatch. A right or middle click should do nothing. Only a left click, the usual way to press a swatch, should open it, so that a stray click does not start an unwanted colour choice.

CColorDlg::eventFilter watches the swatch controls. On any QEvent::MouseButtonRelease, it finds which of the four kSwatchIds the watched object matches and calls OnSwatch for it. It never looks at which button was released, so a right or middle release counts as a click. The fix belongs in that same test. I only look at the release, not the press. I cast the event to QMouseEvent, which means including <QMouseEvent>, and go on only when button() is Qt::LeftButton. The cast is sound because a MouseButtonRelease event is always a QMouseEvent. Other event types still fall through as they do now.

A test should send a left click to a swatch and check that OnSwatch runs for the right index. It should then send a right-button click and a middle-button click and check that nothing opens. Mouse clicks through QTest, as the other tests here already do, fit this well.